When a file-content check in the update/flash window tests fails, the failure output is unusable. Downloaded tools, firmware containers and the decoder simulator's dumped image are compared whole, so a mismatch prints both full blobs, likely thousands of bytes of binary noise that bury the useful messages. I want these checks to fail with a short message. For the end-to-end firmware test, a mismatch should also show the simulator's log, because that explains why the decoder ended up with different bytes. The checks must stay just as strict.

The tests in this file read files back with ReadFile and compare them with EXPECT_EQ: the saved ZOP-Update.exe against the first and second download payloads, the simulator's DumpPath() against the firmware image, and firmware.acy against the container. EXPECT_EQ passes when the contents match. When they differ, gtest prints both operands. These operands are whole binary images and executables, so one failed comparison floods the log with escaped bytes and hides everything around it, including the message-box texts the other expectations report.

The cause is the printing, not the comparison. The fix is to keep the equality test and stop gtest from seeing the operands. Writing EXPECT_TRUE(ReadFile(...) == expected) does exactly that. The same operator== decides the outcome, so the strictness stays the same, and a failure only reports the expression text and that it was false. I looked at other options the code suggests. One is a helper that compares sizes and reports the first differing offset. That would be more informative, but it adds new test code where a plain boolean check is enough to stop the flood. A custom printer for the return type would touch every comparison of that type, including ones where full printing is fine.

Losing the operand dump also loses the hint about what went wrong, so I put the context back where it helps. In FirmwareReachesTheDecoderAndTheWindowReportsIt I stream sim->Log() into the image comparison. The simulator already keeps a textual log, as the damaged-frame test shows by searching it for "FAULT page write 3 arrives damaged". For a wrong dump, that log is the most direct explanation of what the decoder received. I leave the other dump comparisons, in the damaged-frame, lost-line and password tests, without the log for now. Their surrounding expectations already pin the specific fault, and I can add the log there later if they turn out hard to diagnose.

One edge case is the download test's final check. After removing ZOP-Update.exe and requesting a file the server lacks, the test expects the file to equal the second payload. That looks contradictory, so I should re-check what that step actually sets up before I call that expectation correct. My change does not alter its meaning either way: the same comparison runs, and only the failure message shrinks. The other comparisons in these tests stay EXPECT_EQ: box counts, label texts, button captions, icons and log lines. Their values are short, and printing them on failure is useful.

Nothing outside this file should need to change. The == operator already exists for whatever ReadFile returns, because EXPECT_EQ relies on it. I should still confirm that ReadFile's return type and the type of the expected payloads compare directly with ==, and that no implicit conversion makes the comparison surprising. If ReadFile returns a std::string and the image is built as something else, the expression should still compile the same way it did inside EXPECT_EQ.

For verification, the tests should behave identically when files match. To check the failure path, I would briefly corrupt one expected image byte and confirm that the output is now a single line plus, in the firmware test, the simulator log. Then I restore the byte.